When the camera goes away, the child frame's "Disconnected!" notice does not appear on screen right away. It shows only after something else forces the view to repaint. Users should see the notice as soon as the camera is lost, and see it go once the camera is back.

Right now MarkDisconnected only calls update() on the frame. AttachCamera and ShowConnectionState call repaint() on the frame. Both act on the frame widget itself. The notice, though, is painted by the view into its viewport, so repainting the frame redraws only its own area around the view and leaves the viewport's old pixels in place. That is why the notice can lag until some unrelated repaint happens. I'll put one helper in CChildFrame, declared in the header, that calls m_view->viewport()->repaint() and then repaints the frame. All three places will use it, so connect, reconnect and disconnect repaint the same way. I'm choosing repaint over update so the change reaches the screen before the next event pump, without waiting for a deferred paint.

The test grabs the frame window from the primary screen, not the viewport. A viewport grab would force a fresh paint and hide the bug. With the camera attached, no red pixels should show. Right after MarkDisconnected and a short pump, more than 100 red pixels should show. In the same change, OpenCameraSettings also returns early when m_disconnected is set, so a request posted before the camera went does nothing once it is gone.